Message boxes ignore MB_HELP. A program that asks for a Help button gets a box without one. It also has no way to receive the help request: neither WM_HELP to the owner window nor the callback given through MessageBoxIndirect. Programs that offer context help from their message boxes lose that path completely.

The box should show a Help button last in its row. Pressing it should pass the box's help context to the callback, or to the owner when there is no callback. The box must stay open until a real answer is chosen.

The layout routine sizes every button in `box.buttons` to the widest label, lays them out, sets the default button and centres the window on the owner. The dialog procedure ends the dialog with whatever button id it receives. IDCANCEL that does not come from a button is the one exception: it ends the dialog only when the box has an escape answer. Nothing looks at MB_HELP, and the content passed in carries no help context or callback. The style bit is silently dropped.

The button row is the natural place for Help. If layout appends IDHELP to `box.buttons` when `c.style & MB_HELP` is set, and does so before the width loop, Help is measured and placed like any other button, last in the row. That needs a label for IDHELP in `kButtonTexts`, which I still need to check. Help must not go into the answer set that `chooseAnswer` works from, because it answers nothing. For that reason I append it at layout time and leave the style's button list alone.

In boxProc, a button click with id IDHELP must not reach EndDialog. Instead I build a HELPINFO: window context type, IDHELP as the control id, the dialog as the item handle, `c.helpContext` as dwContextId, and the cursor position. A `helpCallback` gets it directly; otherwise the owner, if there is one, gets WM_HELP via SendMessage. With no owner and no callback the click does nothing, and the box still stays open. The content struct needs `helpContext` and `helpCallback`. `showBox` needs to accept them too, with `MessageBoxIndirectA` passing `dwContextHelpId` and `lpfnMsgBoxCallback`. Plain MessageBoxA keeps the defaults of zero and no callback. The headless announce line should also mention Help so scripted runs can see it was requested.

Tests should pin down several things. The Help button appears after the others. Clicking it delivers WM_HELP to the owner with the context id set through MessageBoxIndirect, and the callback takes precedence when one is given. The dialog is still open after the click and a later button still ends it with that button's id. Escape handling is unchanged.